In the sidebar-entries test, the check on the bookmarks file contents is split across two lines, unlike the long single-line EXPECT_THAT just after it. I want it on one line so the test reads uniformly and the expected string is easier to find and compare.

The test SidebarEntriesAddAndRemoveOnlyTheirOwnLines adds two entries and then compares ReadFile(bookmarks()) against the foreign prefix plus the two expected bookmark lines, with the escaped "Team%20Files" URL and the newline in the "Line\nBreak" name flattened to a space. The EXPECT_EQ is wrapped after its first argument. The neighbouring EXPECT_THAT on ElementsAre stays on one line even though it is also long, so the file's layout is inconsistent. Keeping the whole expected value on one line also lets me grep for the full bookmark text at once.

This is layout only. The compared string, its argument order and the assertion kind stay exactly as they are, so the test still checks the same outcome: foreign lines kept, then the two new entries in order. Nothing else needs to change. If a formatter runs over this file, it probably needs a look so it does not re-wrap the line.